An MP3 whose Info frame claims far more frames than the file could hold makes playback crawl. With a made-up count in the billions, every pass over the track costs seconds, because each pass walks that claimed length. A file like this should play at normal cost, untrimmed from its first frame, and not hang the audio. A regression test should cover such a file: tiny 8 kHz frames under a lying Info frame, followed by a part at another rate.

Right now openDecoder trusts whatever the Info frame says. The frame count in it sets where gapless decoding ends, and whenever the decoder resamples the first frame it walks that count frame by frame. A count of 0xffffffff with a large encoder delay, which hides the real frames, makes every pass slow. My fix in the stream code is to compare mpg123_framelength against the most frames the byte count could hold. No Layer III frame is smaller than 24 bytes, so the bound is the size divided by 24. If the claim is over that, I set MPG123_IGNORE_STREAMLENGTH and restart the pass. I bound it this way instead of dropping gapless handling altogether, because honest files still need trimming. I also cap the passes in decode at four per buffer, so a track that gives very few samples per pass cannot make one poll reopen the file thousands of times. The header comment on decode needs to mention this third reason for a short return.

The test builds an 8 kHz mono encode and patches two fields. It sets the Info frame's frame count to 0xff bytes, and it sets the LAME delay's twelve bits to 4095 so the delay hides both audio frames. It keeps the Info frame plus two frames, found with layerThreeFrameLength, then appends a 12 kHz part with no Info frame. I expect an Approximate decode at 8000 Hz, mono, about two 576-sample frames plus one second. That pins down both points: the file stays fast, and its hidden first frames are played rather than trimmed.